The render command line is awkward for real use, and `vornel size`, which shares its options, inherits the same gaps. Today:

- Styles and projects must be given as file paths; they cannot be named as `vornel styles` or `vornel examples` lists them.
- The message can only come from the argument itself, not from a file or stdin.
- The Template has no font or round-box options, and the Bulletin has no text or box options.
- There is no padding for glows.
- Without a style the message may render as nothing.
- A height alone keeps a squashing width.
- A missing program folder goes unreported.
- Output can't go to stdout.

These should all work, with clear errors and warnings.

Right now buildJob does everything in one function. It reads the project straight from the --project path, sets the Template and Bulletin kinds, sets the template text and the message, then loads the three style paths, and finally applies the font and the value options. Styles are taken only as literal paths. --message takes only the literal text. Whatever the start-up job carries is what the user gets.

Several real problems follow from this. A first render with just --message and no --style, on a job with no style, probably draws nothing visible, and no warning is given. --font-height sets lfHeight but leaves lfWidth at whatever the job had. The comment I'm adding notes that the start-up width is 10, which squashes a large message. If --app-dir points nowhere, startEngine goes on silently, and every style and kernel lookup then fails in confusing ways. Users also cannot reach the Template font, the round-box factors, the Bulletin text, or the message pad, even though the window's pages edit all of them.

My plan is to split buildJob into ordered stages, keeping the documented order: project, then kinds and texts, then styles, then fonts, then boxes and pad, then values. That way command-line values still win, and each stage calls the same job edits the window uses (editLayerKind, editLayerFont, editRoundBoxFactors, editMessagePad). Names for styles and projects go through findNamedFile, which searches the current folder and then the program folder. The error message its callers build from its reason points at 'vornel styles' or 'vornel examples'. For message input, readMessageFromFile and readMessageFromStream handle the reading, and the stream is passed in so tests can supply stdin. When no --style and no --project are given, the Message gets a plain dark single-colour fill and a warning. I prefer that to refusing to render, since a first try should show text.

A few implicit kind changes need care. --box or --bulletin-box switches its layer to roundbox, and a text option turns a None layer into font, but only when the kind option was not given explicitly. An explicit --template none plus --box therefore keeps the kind none. --bulletin still rejects stretched.

Box values come in as "W H [CW CH]". I split on single spaces and accept only two or four values, each from 0 to 10000 per mille, starting from the layer's current factors so corners keep their values when only W H is given. Splitting on single spaces means leading, trailing or doubled spaces produce an empty token. parseIntArg probably rejects that, which is acceptable. --pad is bounded from 0 to 1000. Giving both --message and --message-file is a usage error. A style with no effects gets a warning. --font-height also resets the width to 0 unless --font-width is given, and --template-font-height does the same for the Template.

The shared helpers also change. startJobEngine checks the resolved appDirectory and fails with a clear message. outputTypeOption wraps the --type check so render and size stop duplicating it. outputTypeWarnings warns when --transparent is asked of JPEG or BMP. applyRenderOptions gains a warnings vector and the input stream, and the render and size verbs need updating to print those warnings. Render's -o - path lives in the verb itself. Help strings change to match.

Tests should pin down the following:
- Name lookup finds neon_glow for neon_glow.sty and errors for unknown names.
- --message - reads from the given stream.
- The --message/--message-file conflict is rejected.
- Boxes accept two or four values and reject three or 10001.
- --pad 1001 fails.
- A text on a None layer makes it font, while an explicit kind is respected.
- A height alone zeroes the width.
- The no-style warning and fallback fill appear.
- A nonexistent --app-dir fails.
- The transparent warning appears for jpg and bmp but not png.